The host torture test drives instances with audio, parameter changes, port moves, chunk saves and restores, MIDI and OSC floods, and fresh instances, but nothing ever opens an editor. The comment on the roles already says an editor role belongs there once the new editor is in. It is in now. The chaos should include an editor opened and closed over and over under random pointer and keyboard input on a private X server. The run should then check that every gesture the editor begins is ended, that no window or X connection is left behind, and that memory stays bounded.

The test's roles today are audio and control per instance, plus process-wide roles. Roles that change state park at a `Checkpoints` barrier whose party count is the process roles plus one per instance for each parking role. The comment above `kInstanceRoles` calls the editor role a future addition that would run under a `PrivateXvfb` with XTest input. So the harness is ready, and what is missing is the thread itself and the host-side accounting it needs.

I want one editor thread, on instance 0 only. A single editor is enough to make its render and idle threads meet everything else, and one per instance would only split the cores further. That means a `firstInstanceOnly` flag on `Role`. It has to count once in the party total and be skipped for other instances when threads start. If the count goes wrong, the barrier hangs.

The thread opens its own X connection and makes a screen-sized host window, so no input falls through to the root. It then loops. It waits a random while, calls `effEditOpen` with that window, and idles about 30 times a second while an input helper sends motions, clicks, double clicks, drags with idle calls in the middle, wheel turns and keys, with Shift, Control and Alt held at random. After a random time it calls `effEditClose`. The editor still answers 0 from open, like the SDK default, so I check that it opened by counting child windows. There should be exactly one while it is open and none after close.

Random clicks must stay away from a few regions of the built-in layout. The Prefs button moves every instance's OSC base port and can launch a browser. The OSC group moves this instance's service, and the checkpoint's ping relies on only the control thread doing that. The resize corner would shrink the editor and move both. Input changes parameters, so the thread needs to know a checkpoint is coming before it parks. It has to close the editor with every key and button already released, and that calls for a `checkpointDue()` query on `Checkpoints`. Without Xvfb the role only parks, so the run still works on bare machines.

The host callback should count `audioMasterBeginEdit` and `audioMasterEndEdit`. At the end, the two counts must be equal, because closing in the middle of a drag must still end the gesture. No connections to the display may remain, which I can check with the existing socket helper. The summary line reports opens, idle calls, input events and gestures. The test sets `DISPLAY` for the plug-in.

Memory is the subtle part. Each opening starts a render thread. glibc gives that thread its own arena, and with instances created and destroyed elsewhere, freed memory stays resident. Without trimming, that could trip `kMemoryGrowthLimit` even though nobody owns the memory. So `residentBytes()` calls `malloc_trim(0)` first. That needs `<malloc.h>`. The X headers define `None`, `Bool` and `Status` as macros, so gtest must be included before Xlib, and clang-format must be kept from reordering that. Related fixes elsewhere probably matter here too. The kernel gives the display its own relaxed copies of the spectra, fontconfig gets its own config so nothing leaks on unload, and the sample rate is read relaxed. The editor threads would otherwise expose those races under TSan.